Members of a PDF object stream are currently fetched in a way that does not reliably match them against the object numbers listed in the stream's header. When a cross-reference index points at the wrong slot or past the end, the wrong object can come back. Lookups should return the member whose header number matches, and fail cleanly when that number is not listed.

The index from the cross-reference entry is only a hint. As far as I can tell, the present lookup probably trusts that index outright and returns whatever sits at that slot without confirming the header's object number there. A damaged or hostile xref can then hand back a different object, or step out of bounds. I want ObjStmContents::parse_member_shared to use the hint only when the header at that index names the requested object. Otherwise it should scan the header and take the first listing of that number. If the number is absent, it throws PdfError. I keep the hint because it is the fast path in well-formed files. I also honour it when it lands on a later duplicate listing, since that listing is genuinely that object.

The test builds a stream directly from a header string with N 3 and First set to the header length. It lists 10, then 11, then 10 again, with three string bodies. The cases pin down five behaviours. A correct hint returns its own body. A wrong hint falls back to the number's first listing. An out-of-range hint of 99 also falls back rather than failing. A hint of 2 on the duplicate returns "dup". Object 12 and object 0 are not listed, so both must throw. The test needs the object stream header included directly.